The recorded-session frames are kept per instruction set, but a machine only checks the set it runs natively, and it skips the check when that set has no recording. Tests should be able to force the span kernels down to any narrower set the machine supports, never a wider one. That way every machine can hold the frames of every set it can run.

Today each KernelDispatch caches enabledRegisters() in a member when it is built, and it switches on that member. Nothing can change the choice afterwards, so a test cannot make the kernels run with SSE on an AVX machine. I want one process-wide ceiling that starts at enabledRegisters() and that dispatch reads on every call. Putting it in a std::atomic with relaxed ordering is enough, because tests set it before any audio runs. I'll add a static_assert that it is lock-free, since it is read on the audio path. The setter clamps with std::min against the system's set. Asking for avx512 therefore restores the system's own set instead of widening past it, and that is what the test fixture's destructor relies on.

The dispatch switch and the session test's kernelSet() then read kernelRegisters(). The session test becomes parameterized per set, and a missing recording always fails. A unit test should pin down that the ceiling starts at the system's set, narrows to sse with correct log results, clamps avx to min(avx, system), and returns to the system's set when asked for avx512.